Our VBScript interpreter rejects calls that leave an argument out, such as f(a, , b). VBScript accepts them and treats the gap as the optional argument not given. Scripts that rely on this should run, with built-ins using their defaults for such gaps. VarType and TypeName should report the missing value as VBScript does: 10 and "Error".

In the value header, the Type enum has no tag for VBScript's missing-parameter value, and Value has constructors only for things like Null and String. The parser's ParseArgsInParens requires an expression in every slot, and the built-ins' Has(n, k) just checks k < n, so a gap has nowhere to go. I'm adding T_ERROR between T_DATE and T_REF and a Value::Missing() factory that carries 0x80020004, VBScript's "parameter not found" code. The parser can then emit a constant with that value for each empty slot.

Inserting into the enum shifts every later tag. The kCodes and kNames tables in VarType and TypeName are indexed by tag, so they need a new entry at that position: 10 and "Error". Has has to take the argument array and treat T_ERROR as absent. Then Split, Rnd, LongArg and the rest fall back to their defaults. Tests should cover f(a, , b) reaching the default, VarType and TypeName on the gap, and unchanged codes for String and arrays.